When /dev/null cannot be opened, the utility run for a base still goes ahead. Its standard input then probably ends up as the operator's terminal. The child could eat keys meant for the program or wait on the terminal indefinitely. Instead the base should not be started, and its result should say why.

RunUtility opens a pipe for the child's output and then opens /dev/null read-only for its stdin. It passes devNull.Get() into TSpawnRec without checking whether the open worked. If the open fails, the descriptor is invalid. Depending on how SpawnChild treats that, which I still need to check, the child probably keeps our stdin, usually the operator's terminal. A utility that reads stdin would then swallow keystrokes or block forever.

The simplest fix is to check devNull.Valid() right after the open. On failure I return early and put "/dev/null: " plus strerror(errno) into both rec.Output and rec.LastLine, so the reason shows up wherever a base's result is reported. This needs <cstring>. An early return leaves the pipe ends to their TFd owners, which close them. It also leaves the rest of rec as it already is when the earlier pipe2 check returns early. I should confirm that callers treat such a rec as a failed base. A test would have to make /dev/null unopenable, which is hard, so this probably goes untested.